The infrared image object's tests need to cover drawing it and exporting it as a picture: the BMP files it writes, the palette colours it draws with, and the message boxes it raises. Today the shared test support cannot do this. Its fake environment hands out no palette table and drops every message box without a trace. The helpers that build a report with a view and an image, and that build a simple analysis, sit privately inside one test file. New rendering tests should use the same fixtures, and the palette they draw with should match what the real program loads.

The shared test header gives a TestEnvironment. Its MessageBox override ignores every argument and always answers kAnswerNo, so a test cannot tell whether a warning came up or which one it was. The environment has no PaletteTable override either. Whatever the base DocumentEnvironment returns, it will not be the real ruler colours, and rendering tests that check pixel colours or drawn output need those. The report builder with its document, view and image, plus the Shape helper for an emissivity 0.95 at 1 m analysis, live in an anonymous namespace in the draw-ir test file. A second test file cannot reach them.

I'll move both helpers into the header under irtest. I'm renaming the report struct to ReportWithView so its name says what it gives and is harder to mix up with other report fixtures. Shape has to become inline, since the header is included in more than one file. The old file then switches every Report to ReportWithView. I'd rather share the helpers than copy them, so the new render tests can derive from the fixture, add an image, and set its position and analyses.

For the palette, I'm reading the nruler1.bmp through nrulerN.bmp files from the test data folder, for as many as the `palettes` count says. Each entry is 256 three-byte colour triples starting at byte offset 54, with a zero byte appended to make four bytes. I'm assuming this matches the order the program stores them in (blue, green, red, 0), and the benchmark's environment builds its table the same way. If a file is missing or too short, the triples it lacks become zeros instead of coming out short. That keeps the table a fixed 1024 bytes per palette, which callers probably index by palette number.

MessageBox will now push the string id onto a `messages` vector and still answer No, so existing behaviour holds. A test can then check that a given warning appeared, or that none did. The header also needs includes for draw_view, rpt_doc and <memory>. The render tests should pin down BMP dimensions and stride, and the colour-bar pixels drawn from this table.